At start-up the window probes each port from COM1 to COM255 but quietly drops the ones it cannot open. Nobody learns that a port was skipped because another program holds it or because of a permission problem. An empty list also gives no hint about what to do. The port-state tooltip should name each port that was left out, with its device and the cause, and should say plainly when no port was found.

ListPorts opens every candidate with OpenSerialPort. A switch on the error code then turns the result into a state and a reason. kNone means free. kBusy means busy, with the system's text. kAccessDenied means no permission, with the text plus ExplainAccessProblem's explanation of who owns the device, joined by ". " when that explanation is not empty. Any other code means there is no serial port there, and the port is skipped. The window's start-up probe now also has to say why a port was left out. It needs the same judgement, and I don't want a second copy of that switch in the form code that could drift from this one.

So I am moving the switch into a free function, StandingOf, which takes the Error and the device path. It returns a PortStanding with the state and reason, or nullopt when there is nothing to list. ListPorts keeps its behaviour: on nullopt it skips the port, and otherwise it copies the state and reason before DescribeUsbDevice as before. The function takes only the Error, not the Result, so the window can call it on what its own probe saw. The header needs optional and the error include.

The existing ListPorts tests should still pass. A new test should check that a held port shows up in the tooltip with its device path and "Device or resource busy" followed by the busy fix text. An empty list should give the no-ports tooltip.